The send-path tests have drifted from the rest of the command test suite. They flip the send-mode globals and the parameter-file path by hand, still include the signatures header from its old location, and compare several fields at once through tuples, so a failure does not say which field is wrong. They also repeat task-file checks that the golden-bytes table now owns. They do not pin the exact result when an ATA request comes back with no status, nor what the buffered ATA form returns. The suite should build against the current layout, fail readably, and pin those results.

Today the fixture switches between tester-direct and bridge sending by writing g_KX_U2A directly. The time-out test builds a temporary working directory with TempCwd and then points g_SettingIniPath at ".\\param.ini" itself. The golden-bytes test and the finder test are moving to a shared send-mode setter and a named scratch folder, and FakeDevice.h now includes the send-mode support header. Leaving this file on the raw globals would give two ways to set the same state, and a test could forget the SATA-port flag that the setter probably handles. So I switch to kxtest::SetSendMode with Mode::TesterDirect and Mode::Bridge, and to a ScratchFolder named for the test. The time-out test still writes through g_SettingIniPath, so the folder probably has to point that path at its own file. I need to check that before I rely on it.

The signatures header is now under protocol/ rather than platform/, so the include has to follow. Once the tuple comparisons go, <tuple> has no use here. FailFirst was used only by the ATA retry block, so its using-declaration goes too.

The tuple comparisons are the readability problem. When one field of std::tuple(44, 16, 24, 48, 7, buf) differs, gtest prints both tuples and leaves me to find the field. I split them into one EXPECT_EQ per field, with unsigned literals where the field is unsigned (48u, 7u, 30u, 700u) to avoid sign-compare noise. In the time-out test I add ASSERT_EQ(r.size(), 4u) first, because indexing r[3] on a short vector would be undefined rather than a clean failure. In the loop over OS errors I replace the repeated "<< error" with one SCOPED_TRACE(error), so every check in that iteration carries it.

Several blocks are duplicates now. The 48-bit task-file bytes and the AtaFlags are what the golden-bytes table pins for each 48-bit member, form by form, in every send mode. Keeping them here means two places to update whenever a register layout changes. So AtaPassThroughBlockAndRegisters keeps only the block length, the data buffer and the returned registers, with a comment pointing at GoldenBytesTest. I also drop the zero-length "no data, no buffer" checks, the last-command test, and the ten-try ATA retry block. Before that I still need to confirm each is pinned somewhere else, probably in the golden rows or the retry table. The open-failure check is not a duplicate, so I move it to AFailedAtaRequestReturnsNoRegisters, where it fits with the other failure cases.

The status test gets tighter. A status byte of 0x00 means nobody answered, and EXPECT_NE(send(), 0) only says it is not success. I pin the specific kx::kAtaNoStatus code, which the signatures header has to provide. I also cover the buffered form: passing false for the direct flag should return ERROR_NOT_SUPPORTED cast to int, so a caller choosing that path gets a clear OS error. The test is renamed AtaPassThroughResults, since it no longer walks a retry table.

What the tests should pin after this is as follows. Each command opens either the physical drive or the listing entry, then dismounts and closes. The SPTD header fields are checked one by one. The time-outs come from the parameter file at each call: 30 when the file is missing, 45 from ScsiTimeOut, a per-command value, and 700 from ScsiTimeOutMax for ReadBBT. The ATA call returns its registers, no status gives kAtaNoStatus, a thrown fault gives kAtaFault with no handle left open, and a failed request leaves both returned task files zeroed.